The UI language ids 9, 4 and 0x7C04 are hard-coded in many places: setting resolution, pack file names, code pages, clock layouts, counter unit texts and font face naming. Every new language or change means editing all of them in step. I want one table to describe each language, so that adding a language is one edit and the places cannot drift apart.

Right now ChooseUiLanguage does its own range checks. A setting above 255 gives 0x7C04 or 9, a setting below 255 gives 4 or 9, and 255 follows the user's primary language id, giving 4 only for Chinese. LanguagePackFileName maps 4 and 0x7C04 to the CN and TW packs, and everything else falls back to UI_EN.rcc. The same small sets of ids are repeated in codePageForLanguage, ClockLayoutFor and GetLangText. The LangPack header keeps its own kLang constants, and FaceNames is defined in panel code. I'll route all of these through platform::language and platform::chosenLanguage. I'll reduce the header comments so they point at platform/Languages.h and keep only "UI_EN.rcc" as the example. That way the per-language facts are no longer copied into prose that can go stale.

The behaviour to preserve is the automatic setting: it must never pick Traditional Chinese. Unknown ids must still fall back the way they do today, to English packs and 1252. The one exception is ClockLayoutFor, where an id without a row gives None. Tests should pin down, for each language: the chosen id, the pack file name, the code page and the clock texts. The language-road test can then get the command-to-setting mapping from the table instead of a local helper.